Restyling a widget with the shared style helper has two problems. Rows call it every time their list re-emits, and each call sets the style sheet again, which re-polishes the widget even when nothing changed. The helper also has no way to strike a text through, which cancelled items need. Restyling should be cheap when nothing changed, and it should support struck-through text.

Today `style` always builds a fresh font and palette and sets both. For a QLabel it also sets a local style sheet carrying the colour, so that a parent's sheet cannot override the palette. Every call therefore re-polishes, and rows restyle on each re-emit of their list, so the cost repeats often for no visible change. The sheet is only set on labels. Other widgets get no local rule, so the application style sheet can still win over their palette on polish.

I'll add a `strikeOut` parameter and put it into the font. I'll compare each piece before I set it: the font with `!=`, the palette by its WindowText and Text colours, and the style sheet string exactly. Only a piece that differs is set. I'll build the local sheet for every widget, and for a struck-through call it also carries `text-decoration: line-through`. The string has to be built the same way on every call so that the comparison holds.

Every caller of `style` needs a look for the new argument, unless the header gives it a default. A test should pin down two things: a repeated call with the same values leaves the style sheet string untouched, and the strike-out flag appears in both the font and the sheet. Re-resolving the font on polish may still drop strike-out, so a widget that must show the line may also need to draw it itself.